A conversion job still writes the engine's shared "current" state when the batch runs one row at a time. That state is its parameters, file info, file number, duration and log. The job also drives the progress view, the status line, the list row, the session outputs and the list of running children. As a result, each row can start from the previous row's settings rather than the batch's. The one-at-a-time and side-by-side paths also behave differently. I want every row to start from the batch's parameters and its own analysis, in both modes, with no visible change in what the user sees.

Today TConversionJob has two personalities chosen by TBatchShared::Sequential. When it is set, BeginPrepare stores FileNumber in ctx_.CurrentFileNumber. CompletePrepare copies *info_ into ctx_.CurrentFileInfo and fills the progress view. It then starts ep_ from ctx_.CurrentEncodingParams and afterwards writes ep_ back there, and it sets ctx_.ProgressDurationSec. The log pointer is the context's EncoderOutput. In every mode the job sets the list row status unless in script mode, pushes its child onto ctx_.Process.JobChildren and later erases it by pid, and adds Out to SessionOutputs for converted rows outside script mode. ShowStatus colours the single status line only when sequential.

The write-back is the real defect. Because ep_ is copied into CurrentEncodingParams, the next row begins from whatever the previous row ended with, not from what the batch computed in Begin. In the parallel path the context's CurrentFileInfo is never set to the row's analysis. GetEncodingParams, called without an info argument, probably reads that shared field, so a row's parameters can come from a file that isn't its own. Two modes that should differ only in concurrency produce different parameters.

I could keep the sequential branch and merely stop the write-back. But the job would still be half a view controller, and the two paths would keep drifting. I prefer to make the job purely a worker. Each job owns its log, and ep_ starts from a reference to the batch's base parameters, which TBatchRun keeps as baseParams_ after its own GetEncodingParams. GetEncodingParams takes *info_ explicitly. The job keeps its TCurrentChild as child_, exposed through a Child() accessor, and I add a const Log(). I also drop Monitor, Screen, RowWaitMs and Sequential from TBatchShared. The batch decides one-at-a-time itself through single_.

Everything the job stops doing must move into TBatchRun, around CompletePrepare, Start and Finish. For the one-at-a-time view it must set the input and output file texts, reset the status colour, set the progress to zero and show "please wait". It must also clear the time, size, bitrate and speed texts on start and set the progress to 100 at the end unless aborted. For every row it must write the list status, unless in script mode. It colours the status with ColorOK or ColorError, error for refusals, failures and aborts. It registers and unregisters the child in JobChildren, records Out in SessionOutputs for converted rows outside script mode, and feeds progress to the monitor. For that last part the monitor needs a variant that scans a given log, duration and file number instead of the context's fields; ShowJobProgress does that. Whatever still reads CurrentFileInfo, CurrentEncodingParams or EncoderOutput for the command-line window needs a look, since the job no longer fills them.

There are edge cases to cover. A skipped row sets finished_ without a process and still needs its status and output text shown. Refuse is reached from several points and must leave Status and ErrorLogEntry for the batch to apply. The child id has to outlive the process so the batch can remove the right entry after Finish, which is why child_ is kept after the process ends. If the batch is destroyed while running, the children the jobs registered must not linger, so the destructor clears JobChildren.

Tests should pin down parameter independence. Run two rows one at a time where the first would alter the parameters, and check that the second starts from the batch's base. In the side-by-side mode, check that each row's parameters reflect its own analysis. Beyond that, list statuses and colours for converted, skipped, refused and aborted rows should match what users saw before. Script mode must leave the list and SessionOutputs untouched, and JobChildren must be empty once the batch ends.